The failure sweeps in the code-table tests rebuild the whole session, including a full InitVariables, for every failure point, which makes them slow. Each run should instead start from a single prepared state with only the variable under test made fresh. Every failure point must still be checked.

Today this test passes sweep_failures three positional lambdas. The first runs init inside session.host.quietly and then sets every class flag on write_protect_code and device_family_status. The second computes the named table, and the third checks what stays. The first lambda acts as the setup for the runs, so the model is probably initialised again for each failure point. The shared sweep helper is being reworked: it keeps what prepare leaves (items, commands, relations, diagnostics) so every run can start from there, and it takes a renew step that swaps in a fresh attrs object for one catalogue item. I'll switch this test to the designated fields prepare, run, after and renew, and leave only init in prepare.

The flag setting has to move into renew, after renew_item(session, to_utf16(name), ItemKind::VARIABLE). The fresh object replaces the old entry, so flags set during prepare would be lost. Both variables' flags are set in every renew, as they were in setup before. I drop the quietly wrapper here, as the other callers do; I still need to check that sweep_failures now keeps prepare's own calls out of the log. The test keeps EXPECT_GT(operations, 0) for each name.